The sample experiments now include a Highfield 1996 experiment (hchf9601) alongside the existing ones, and the crop-management tests already use it. The experiment-window tests still assume the old, smaller set. Their line counts and list contents should match the four shipped experiments, so that add, change and delete are checked against the real data.

Two tests assume the old set. ChangeFillsTheFieldsAndReplacesTheExperiment splits the rewritten directory file on CRLF and expects 10 pieces: nine lines plus the empty piece after the final line break. DeleteRemovesTheChosenExperiment expects the list to hold 2 lines once prps9601 is gone. With the Highfield experiment added, these counts are wrong. The cause is the data, not the windows, so I'll update the expectations rather than trim the fixture back to three experiments. The crop-management tests now open HCHF9601.SG5, so a separate, smaller fixture would drift from what the application ships.

Each experiment takes three lines in the directory file. Four experiments give twelve lines plus the trailing piece, so 13. The changed prps9601 entry is still at lines[3], and the selected row is still 1. After the delete, the list should have 3 lines. dadn9601 stays at index 1, and I'll also assert that hchf9601 follows at index 2. That checks that deleting one entry leaves the new one in place and in order, not just that the count shrank.